Two X11 connection paths each read DISPLAY, check that it is set, open the display and write the same error messages, all as separate copies of the same code. Opening a named X display should behave and report identically everywhere, kept in one place so the two cannot drift apart.

Today X11Display::Connect reads DISPLAY with std::getenv. It stores the value in display_name and fails with "DISPLAY is unset" when the value is empty. Next it checks the pipe queue, calls XOpenDisplay and fails with "cannot reach DISPLAY=…" when that returns null. X11Savers::Open has the same steps, storing the name in name_. I will move the environment read, the XOpenDisplay call and both messages into one helper next to CatchXErrors and OnConnectionLost in the shared X11 code. The helper takes the name by reference so each class still keeps the display name it had. Connect then reduces to a single call and a null check.

One ordering detail changes. The DISPLAY check now runs after the pipe check rather than before it, so with both faults the error text differs. failure stays kNoDisplay in both cases. A test should pin down the two messages with DISPLAY unset and with DISPLAY pointing nowhere.